The streaming worker that transcribes a consultation sends every report it produces straight to the program's UI dispatcher. That covers journal lines, live text, the finalisation status and the completion step. Nothing can route those reports elsewhere, so a test cannot hold them back, check their order, or confirm that none bypass the caller. I want whoever starts the worker to decide how its reports reach their thread, and I want a worker started without that to be refused outright. The worker body is also too long to follow, and I'd like it broken into readable sections.

Today `whisper_worker` calls `post_to_ui` directly in several places. `post_line` uses it for journal lines. The `WindowBook` callback uses it to append window text. The `Completion` guard's destructor uses it for the completion step, and the tail code uses it for `tail_status` and the tail text. The header comment on `StreamingHooks` says every callback runs on the UI thread. That promise is built into the core rather than chosen by the owner. This file includes `core/async/ui_post.h` only to reach that global dispatcher.

Because of this, a test has no seam to intercept reports. Anything the worker posts lands on the window's dispatcher. A test cannot tell "the report was queued" apart from "the report reached the hook". It also cannot prove that the completion step arrives last and only once. I want the hooks to carry a poster, and I want every report to go through it and nothing else.

I'm putting the poster in `StreamingHooks` rather than in `ConsultationSeams`, because it belongs to whoever consumes the reports. I'm making it required instead of defaulting to `post_to_ui`. A silent default would let a caller that forgot it leak reports to the window again, and that leak is exactly what I want tests to catch. A missing poster throws `std::invalid_argument`. The check goes in `start_whisper_worker` before any thread is launched, so the caller sees the error and the worker counts as ended. I also repeat it at the top of `whisper_worker`, since that is callable on its own. There is a lifetime detail in the `WindowBook` callback: pool tasks hold the book through a `shared_ptr`, so the callback captures `post` and `append_live` by value. `Completion` can hold a reference to `hooks`, because `hooks` is the worker's by-value parameter and outlives the guard.

While I'm touching every report site, I'll split the body. A private `WorkerRun`, declared in the class and defined here, carries the state that spans passes: `taken`, `windows_cut`, `held_back`, `spool_ended`, the book, the `prepared` flag, references to the hooks and the spool, and `submit_window`. `submit_window` now captures `this` and reads `seams_.transcriber` and `seams_.on_window_cut` directly instead of through local references. `worker_pass` does one loop iteration and returns false at the break condition. `cut_what_the_bound_allows` holds the cutting rule and the held-back bookkeeping. `worker_finish` covers the tail, the prepared wait and the credits. The order inside a pass has to stay as it is. `capture_ended()` is read before the emptiness test. The spool ends and `set_drained()` runs before the break. The fallback `spool.end()` after the loop still runs only when `spool_ended` is false.

Beyond this file, the header gains the field and includes `ui_post.h` for `Poster`. Its comments need to say that reports go where `post` delivers them and that a missing poster throws. The class declares the three sections and `WorkerRun`. The program's call site probably has to set `post` to `post_to_ui` now. Any other place that builds `StreamingHooks` still needs a look, because it would now throw.

Two tests should pin this down. The first uses a poster that only queues reports. While the queue is held, no hook event should appear, even after pumping the UI loop. Once the queued reports run, the texts should arrive in window order, the last event should be "complete", and there should be exactly one completion. The second clears the poster, expects `start_whisper_worker` to throw `std::invalid_argument`, and expects `worker_ended()` to stay true.